The page-adding benchmark covers only a grainy, photo-like PNG. A smooth PNG, such as a scanned painting, compresses differently, and one whose file lies just over the children's-book byte limit is not measured at all. Such a picture should be benchmarked against its floor and against convert's CPU time, with the same goals as the photograph.

The benchmark's helper header today offers photoArtwork, which is a smooth picture with grain in every channel of every pixel, and paintFlatDrawing. The grain keeps the photograph hard to compress, but it also makes every row noisy. A painting behaves in another way: neighbouring pixels differ little, yet rows never repeat. The program's size estimate samples bands of rows, and its page-fitting decisions near the byte limit may act differently on such a picture. So I want a generator for that kind of picture, declared beside photoArtwork with a seed default as photoArtwork has, and added as a fourth kind in the benchmark.

I'd rather not add a flag to photoArtwork that drops the grain. Its base is made of soft shapes, not a scale-spanning fractal, so it would not look like brush strokes at every size. The new generator sums random colour grids whose cells halve in size at each step, with weaker colours for the finer grids, and then blurs the sum so no cell edges remain. The seed needs to be fixed so that the file lands just over the limit on every run. I should check that the generated file really does land there, and that the 1.3-times-floor goal is reported for the painting as well.